When OK is pressed in the link setup dialog with an invalid port or address, it just says "Error". It does not say which field is wrong or why, even when the bad field is greyed out for the current mode. The message should name the field and its text, and the cursor should land in that field so it can be fixed.

Today Validate() is a single chain of checks. It runs IsValidPortText on the three port fields and IsValidAddress on the two IP fields, whatever the mode, and OKBtnClick only shows "Error" when the chain fails. The result is one boolean, so nothing knows which field failed. I want the check to return the first bad QLineEdit and, through an optional out-parameter, a text built from label 131 (port) or 132 (address). That text gets the field's name and the entered text cut to 64 characters. Validate() can stay as an inline wrapper, now const, so any existing callers keep working.

The awkward case is a field that the chosen mode disables. I could switch the mode to reveal it, but then OK would connect differently from what the user picked. So I enable just that field, focus it and select its text. A test should check that each bad field is reported in order, and that the message names it.